Three dialog procedures (the monitor page, the gamma page and the panel dialog) each carry an identical local wrapper. It looks up the session and calls the shared palette-change handler only when a session exists. I want that null-session rule to live once, in the shared handler, so the dialogs stop duplicating it.

Today each dialog has its own OnPaletteChangedBy. It fetches SessionOf for the window, returns early when that is null, and otherwise forwards to OnPaletteChanged along with the changer window. The same seven lines exist in TNLMonitorDlg's file, TNLGammaDlg's file and the PanelDialogProc file. The only real rule in them, doing nothing without a session, is hidden in the callers and not in the function that owns the palette behaviour. I plan to delete all three wrappers and have each WM_PALETTECHANGED case call OnPaletteChanged directly with SessionOf(window). The handler's header comment then gains the guarantee "nothing without a session".

That means OnPaletteChanged itself has to accept a null session and return without invalidating anything. I still need to check its body and probably add that early return. The cases keep returning FALSE, so message handling is otherwise unchanged. The existing checks on the palette device and on the changer (the window itself or one of its pattern controls) should still apply. A test should pin two things: a null session produces no invalidation, and a valid session still invalidates as before.